When the simulation test cannot write its request file, it reports only the path and gives no reason. The path is pasted in as UTF-8 inside a GBK message, so Chinese file names come out garbled. The same goes for the exchange-folder error text. The message should say why the write failed and show the path readably.

Today RunSimulationTest builds its failure messages by appending raw strings to GBK text made with G(). One is the error from PrepareExchangeFolder. The other is the bare request path when WriteExchangeLines fails. Both are UTF-8, so the message mixes encodings, and the write failure never says what went wrong. Probably ReplaceFile now keeps errno pointing at the real cause, whether that is the write, the close or the rename, even after it unlinks the temporary file. DescribeFileWrite turns a path and an errno value into GBK text. So I read errno right after the failed call, before anything else can overwrite it, and pass it in. I also wrap the folder error in ToGbk.

The gateway link and service call sites get the same treatment, so the messages stay consistent. Each of these files needs cerrno included. The safe-file test fixes the cause and the output by putting a directory where the file belongs. It checks for EISDIR, that no temporary file is left behind, and that the description round-trips through ToUtf8.